Every message that passes from the receive loops and keep-alive to the dispatcher costs heap work today. The sender allocates a message and a separate copy of its text, must free both itself when the queue refuses them, and the dispatcher frees both again after delivery. In a busy room this means constant allocation churn and a wake-up for every push. I want the queue to take the text as given and manage the message memory itself, so a steady stream of ordinary-sized messages allocates nothing. Callers should no longer need to juggle ownership, and the hand-off should cost less under bursts.

Right now a `DanmaMessage` holds a `code`, a `payload` that it owns and that is released with `free`, and a `next` link. `danma_queue_push` and `danma_queue_push_bounded` take a message that the caller has already built. On -1 the message is not taken, so every sender has to free it again with `danma_message_free`. The tests do exactly that: they malloc the struct, `strdup` the text, and free both on refusal. So each message costs two allocations and two frees, and the refused ones in a full queue cost them for nothing.

I want push to take `code`, a text pointer and a `length`, and to copy the text into a message that belongs to the queue. I lay the text directly behind the struct, so one `malloc` serves both. The struct then carries `length` and `capacity`, and `payload` points just past the header with a terminating zero. Messages of one fixed small size go onto a spare list when they come back, and a later push reuses them. The spare list holds at most the queue's `limit`, so it never grows beyond what the bound could hold anyway. Larger texts get a one-off allocation made outside the lock and are freed on return. I considered letting callers keep allocating and only pooling inside the queue, but then ownership stays split and every refusal path still frees. Copying at push makes the queue the only owner, and a bounded push can refuse before it copies anything.

Because messages now come back to the queue, `danma_message_free` goes away, and callers give popped messages back through a release call. `danma_queue_pop_all` also takes the previous batch as `finished`, so the dispatcher returns it under the same lock it takes for the next batch. To cut wake-ups, the queue counts the pops sleeping on the condition in `popWaiters`, and push signals only when there are any. The send path and the dispatcher both have to move to the new signatures. I will also update the benchmark that times the receive path, and it probably needs a look to measure the queue hand-off.

There are edge cases to keep straight. A missing text, a stopped queue, or a `length` too large for a 32-bit field all give -1 with nothing queued. Stop has to drop queued messages instead of freeing payloads. A batch that is taken, then stopped, then delivered must not free places twice, and that rule stays as `danma_queue_is_stale` describes. Destroy must free the spare list too. Recycling must tell small reusable messages from large ones by their capacity alone.

The tests should pin down several things: first in, first out; that the payload text and its terminating zero survive the copy; and that a large message round-trips intact. A taken batch should still count against the bound, and each delivered message should free exactly one place. A stale batch should free nothing. Finally, a following `pop_all` that hands back the old batch should return every newer message in order with the right text.